The island can be steered from the command line, and that needs a test. With an island running on the session bus, `moravel --open <reading>`, `--toggle` and `--close` should act on it, and starting a second plain `moravel` should open the running island. With no island running, these commands should exit 1 and print one clear line. An unknown reading should be rejected as a usage error. No test runs the real binary on a real bus to check all of this, so keyboard shortcuts bound to these commands could break without anyone noticing.

The island process tests already start the real binary against a private X display. They use `islandEnvironment` and `startIsland`, and they skip when `hasXTools` says Xvfb or xwininfo is missing. The only bus case so far is a session bus that never answers, built on `SilentSocket`. A bus that does answer exists only in the DBusNotifier test, as a `PrivateBus` class in that file's anonymous namespace. It writes a bus config that listens in a temporary folder, lets anyone own any name and starts no services, then runs `dbus-daemon` with `--print-address`. I want the same daemon here, so I am moving that class into testsupport as `PrivateBus.h`. The notifier test then includes it and uses it through a using-declaration, and I add no second copy.

The new test also skips when `dbus-daemon` cannot be found. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus, so nothing on the developer's own session is touched. A small `run` lambda starts the binary with the given arguments and returns a tuple of exit code, stdout and stderr. That makes each expectation a single comparison, and a failure shows all three parts at once. For this I need `<tuple>`.

Order matters. Before any island starts, `--toggle` must give exit 1, empty stdout and exactly "moravel: no island is running\n". `--open bogus` must exit 2. After the island starts, its bus name is probably owned only once it has shown, so the first `--open CPU` may fail. I retry it up to 50 times and wait 100 ms between tries with `island.waitForFinished(100)`. That wait also returns early if the island dies. After that, `--open gpu` must still succeed silently, because with no GPU it falls back to the Overview. `--toggle` and `--close` must also succeed with no output. A plain second `moravel` must exit 0 and print "moravel: the island is already running; opened it\n" on stdout.

Finally, I send SIGTERM to the island. It must finish within the timeout with a normal exit and code 0, and its stderr goes into the failure message. This pins down that answering commands on the bus does not break a clean shutdown.